The bookmark list test that checks item order and captions builds its bookmarks by listing values in field order. This breaks as soon as the bookmark structure's layout changes. The test should keep compiling and keep checking the same number, position and line values whatever the field order.

Today ItemsOrderAndCaptions builds five TEditBookmark values with positional aggregate initialisation such as {5, 80, 6}. That is probably meant as number, position and line, but nothing in the test says so. The bookmark type is probably changing elsewhere, for example by gaining a member, a default initialiser or a constructor, or by reordering its fields. Any of these makes a positional brace list either fail to compile or, worse, quietly put 80 into the wrong field. I could just fix the brace lists to match the new order, but that leaves the same fragility in place. Instead I add a small local lambda, mark, that default-constructs a TEditBookmark and sets number, position and line by name.

This does assume TEditBookmark stays default-constructible with public fields, which still needs a check. The five entries keep their values, including the (0, 0, 0) and (12, 5, 0) edge entries. That way CollectBookmarks sees the same input, and the existing size check of 4 and the caption checks still pin down filtering and ordering. Other tests that brace-initialise TEditBookmark probably need the same treatment, and I should look for them.